GLONASS MSM epochs are converted to GPS time using only the built-in leap-second table. When the stream carries a 1013 message, its GPS-UTC count is ignored. GLONASS epochs should follow the station's broadcast leap seconds, so their times are correct when the table is stale.

Today msmEpochToGpsTime hands GLONASS epochs to glonassEpoch, and that calls glonassToGpsTime with no GPS-UTC count, so the offset probably comes from the leap-second table. The decoder already holds decoder.leapSeconds from a 1013, but nothing passes it on. I'll add a trailing leapSeconds parameter, defaulting to 0, and thread it through glonassEpoch into glonassToGpsTime. A value of 0 means "use the table", so callers with no 1013 keep their current behaviour. The default keeps other call sites compiling. I still need to check that glonassToGpsTime itself treats 0 as "look it up".

decodeMsm passes decoder.leapSeconds. The scan records the first 1013's count in ScanResult.leapSeconds so that dateMsmStart and dateGlonassStart apply it too. A test should decode a GLONASS MSM twice, once with leapSeconds 0 and once with a count that differs from the table. It should show the epoch moves by that difference, and that GPS systems are unaffected.